The settings code for the exchange configuration still names its internal helper types with the old Delphi-style "T" prefix: the storage kind enum, the member reference variant and the parameter definition record. The rest of the codebase is moving to plain names without the prefix, so this file now reads inconsistently next to its neighbours. Bring these file-local names in line with that convention. Nothing about how parameters are loaded, warned about or saved should change: same keys, defaults, order and stored text. The aim is purely readability and consistency.

The file keeps a table, kParams, that describes every exchange configuration parameter: its database key, the default text an empty value falls back to, how it is stored, and a small lambda that hands back a pointer into TExchConfigParams. The storage kind is the enum TKind, the pointer is the variant TFieldRef over int, bool and string pointers, and each row is a TParamDef. LoadOne and StoredText switch on the kind to parse or format the value, Param looks a definition up by key, and SaveExchangeSettings walks kSaveOrder and writes each parameter through Param and StoredText.

Other parts of the project are dropping the "T" prefix from their own types: the POP3 settings struct, the TLS mode, vocabulary words, login rows, the accepted-letters store, the mail journal, the work folder. This file is the odd one out for its three private helpers. I am renaming TKind to Kind, TFieldRef to FieldRef and TParamDef to ParamDef, and leaving everything else as it is.

I rename only what this file owns. TExchConfigParams and TdmMain are declared elsewhere and used by other translation units. Renaming them here would not compile and belongs to whoever renames their headers. The JVR_MEMBER macro keeps its name and shape; only the return type it spells out changes to FieldRef. The helper functions keep their names. kParams and kSaveOrder keep their contents, order and defaults, including "11110111" for TYPE_PRICE_SCHEMES and the Schedule members at the end.

The one real risk is name lookup. Kind and ParamDef are generic names, and these types sit in an anonymous namespace inside jvr::ydadmin. Uses inside the anonymous namespace, such as the switch labels in LoadOne and StoredText and the table itself, find the local declaration first. SaveExchangeSettings, though, probably sits outside the anonymous namespace and names ParamDef directly. If a header included here declares a Kind or ParamDef in jvr::ydadmin, that reference becomes ambiguous. I still need to check the includes for such a name. Kind in particular is already used as a type name in at least one other part of the project, so a clean build of this file is the first thing to confirm. Qualifying the use there would fix a clash if one turns up.

Behaviour must not move. The switches in LoadOne and StoredText still cover every enumerator, so the compiler's missing-case warnings stay meaningful. The fallback return of an empty string in StoredText stays unreachable in practice. Param still dereferences the find_if result without a check, relying on every kSaveOrder key being present in kParams. I am keeping that as it is.

For testing there is nothing new to pin down beyond what exists. The existing test that holds kSaveOrder and kParams together should keep passing unchanged. A load and save round trip over a sample parameter set is worth rerunning to confirm it produces identical stored text: integers, "1"/"0" flags, scrambled hex for the logins and passwords, and normalised price schemes. The same goes for the warning messages for a non-integer value or an odd price scheme string. If all of that is byte-for-byte the same and the project builds without ambiguity, the rename is done.